The driver program that seeds test tables still sets player balances through the per-currency setters SetBalance and SetBalance2 and reads them back with Balance() and Balance2(). The account code is moving to currency-parameterised calls and bookings that go through the accounts manager. The driver should follow that same path, so its seeded balances are booked and logged like any other. It should fail clearly if a booking is refused.

Today the driver gives each player p00..p22 3000 chips in both currencies by calling SetBalance and SetBalance2 directly on the account, with "driver" as the source and hkMaster as the house. The readiness printout adds table holdings to Balance() or Balance2(), depending on whether the table is "Three". Elsewhere, balance changes now go through AccountsManager().Book with a TLedgerSide, a currency, an amount, negAllow and bmSetTo, and reads use Balance(TCurrency). The old pair of setters and getters probably will not survive, so the driver has to move too.

I'll loop over Primary and Secondary and book a set-to of 3000 * kChip for each. If Booked() is false, main returns 5, so a refused seed shows up as a distinct exit code and doesn't print wrong numbers. I'm passing hkMaster directly as the ledger side, which relies on an implicit conversion. That needs a check, because the reset code builds TLedgerSide with a source string. The printout only swaps to Balance(TCurrency::Primary/Secondary), and its sums stay the same. A run should still print each player's combined balances before READY, matching the earlier output.